When the interface is switched to Arabic, Qt's own dialogs take their captions from Debian's Arabic Qt catalogue and the whole application turns right to left. Their button captions then come out wrongly: keyboard mnemonic markers and the button label layout are not right for right-to-left text. Arabic users should see clean, properly laid out captions.

In `WindowTexts::useQtCatalogue` the code resets `m_qtArabic` and returns for other language codes. For Arabic it loads `qtbase_ar` into a plain `QTranslator` from `QLibraryInfo::TranslationsPath` and installs it. That translator returns Qt's Arabic strings unchanged, probably with their mnemonic ampersands. Installing it also makes the application right to left, and the current button styling probably does not handle that well. Both problems show up only after this catalogue is installed, so this function is the right place to fix them.

I will replace the bare `QTranslator` with a translator subclass that cleans up each caption as Qt looks it up. It probably uses the helpers in mnemonics.h to strip or move the markers. Editing every dialog, or shipping a patched catalogue, would miss strings Qt builds internally. Before loading, I will also apply the button label style from buttonstyle.h so buttons lay out correctly under right to left. The load-and-install check and the English fallback stay as they are. I still need to check how the button style behaves if the catalogue fails to load, since the style is applied before the load.

A test should load the Arabic catalogue and check two things: a standard button caption such as Cancel comes back with no stray markers, and the button style is active afterwards. Switching to another language should still reset `m_qtArabic` as before.